Defining a standard room can leave the drawing and the room list out of step. When the store is refused, the dialog always says the room name is taken, even when the real cause is different, such as a name too long for the list or a library write failure. The components and the boundary also stay linked to a room that was never saved. The name should be checked before anything is made. Selection should not take objects that belong to other rooms, and a far-off base point should be refused. A failed store must leave the drawing as it was.

Today `CDefineRoomDlg::OnOK` checks only for a forbidden name before pruning and calling `CStdRoomTool().CreateStdRoomMarker`. It then appends the marker and asks `CManageStdRoom::AppendStdRoom` to store the room. When that returns zero, it shows "房间名重复请重新输入房间名称", erases the marker and trims `m_EntIds`. That message is a guess. Any refusal is reported as a duplicate name, so a user with a name that is too long, or one that hit a library write error, gets told to rename and never learns the real cause.

The same branch misses a second problem. Making a marker sets each component's associated standard room and the boundary's belongs-to-a-room flag. Erasing the marker does not undo either, so after a refused store the components point at an erased room and the boundary claims a room it no longer has. I plan to snapshot those links in a small local class just before the marker is created. It will hold each `VkQsEntity`'s `GetAssositSRoom` and the boundary's `GetIfBelongSR`, and put them back on refusal. I prefer a snapshot to clearing the links by hand, because a component may already have belonged to some other room, and clearing would lose that.

For the message, I want the real cause first. Before the call I clear any pending failure with `vkroom::TakeLibraryFailure`, and after it I take the failure again. I also check `m_RoomNames` to see whether the name is actually listed. The duplicate text is kept when the name really is listed, or when no cause was recorded; otherwise the cause is shown followed by "，房间未保存". A name the room list cannot hold should never reach the marker at all. So I check `vkroom::FitsRoomList` up front, and the warning distinguishes a name over `kRoomNameMaxBytes` in the current code page (reporting both byte counts) from one with whitespace or characters the code page cannot represent.

Selection needs tightening too. `GatherComponents` and `AddRemoveEnts` should not pull in objects that already belong to another room's copy. I pass the gathered room as `{kNull, m_PickedRoomId}`, since there is no marker yet, to `DropOtherRoomsObjects` and to the widened `TakePickedComponents`. The editing tool passes its own marker and room in the same way. `PickBasePoint` should skip points that fail `vkroom::PointInReach` and simply prompt again. `ResetSelection` should call `ClearNotedMarks`, so that not-carried marks noted during a pass do not outlive a reset. The new headers go in alongside this, and other callers of `TakePickedComponents` probably need the extra argument; I still need to check for any beyond the two I know about.

There are a few edge cases. The boundary may fail to open for read, in which case the snapshot keeps false and `Restore` returns early on a failed write open, which is harmless. Components that are not `VkQsEntity` are skipped. The duplicate check runs inside the deep-clone and notify guards, just after the append, so it sees the list as the store left it.

Tests should cover several outcomes. A name over the byte limit, and one with a space, must be refused with the matching text and no marker created. A store refused for a non-duplicate reason must show that reason, and afterwards the components' room links and the boundary flag must match their state before OK. A genuine duplicate must still show the old text. Objects of another room's copy must not enter the selection, and an out-of-reach base point must be asked for again.